When a networked match has to end early (the player leaves, the two sides fall out of step, or the joiner loses the connection or the other side leaves), the shutdown is unreliable. The close request given to the game can be lost when a rollback rewinds, so the game may not end where it should. Catch-up can keep running passes that never move forward. The recording can also end on guessed inputs that the other side never confirmed. The game should close cleanly, and the recording should stop at the last confirmed moment, so that its replay reports that the match was cut short.

Right now `out_of_step` calls `rollback_end` straight away, which can happen in the middle of a pass or during `catch_up`. `rollback_end` pushes a WM_CLOSE onto the front of the game's posts. A rewind puts those posts back as they were, so the close can be lost, or it can land at an unconfirmed point. In `play_passes`, an ended game can still go into `catch_up`. The final passes are recorded with `record_pause(!other_known(...))`, and `net_match_run` turns recording back on afterwards. So the recording can end with guesses that were never confirmed.

I plan to make `out_of_step` only note the failure and leave the ending to `play_passes`, which already calls `rollback_end` when `m.report.out_of_step` is set, between two passes. The rollback layer will hold the close in its own `close_owed` flag instead of the post queue. `layer_peek_message` will hand it out once, so a rewind cannot undo it. `play_passes` will skip `catch_up` once the game has ended. When ending, it will call `record_stop_here()` so the recording stops at the last confirmed moment rather than being paused and resumed. The trailing `record_pause(0)` in `net_match_run` then has no job left, so it goes. A simpler route would keep pushing into the posts and re-push after each rewind, but keeping the close apart from the posts is clearer.

One edge case is a pass that reads no tick while the game closes, because `rollback_tick()` then stays the same. Both `catch_up` loops need to stop when the tick does not move, so I track the previous tick and start it at UINT32_MAX. A test should force an out-of-step during guessed passes and check three things: the game receives exactly one close, nothing hangs, and the replay ends at the last confirmed tick and reports being cut short.